Opening a PCG file with a long path is sluggish. The MDI child window gets its title, which is the full file path, as soon as it is constructed. The window then re-elides that title every time it measures its title bar while it is placed, sized and shown, and each pass shapes the whole path. I want opening to stop paying that cost. The window's title and the main window's "Bankquill - …" title must still be correct by the time the window first paints.

Right now the CPCGFrame constructor calls setWindowTitle with the formatted path straight away. An MDI subwindow elides its title afresh each time it computes its title bar metrics. During placement, sizing and showing that happens well over a hundred times, and every pass shapes the full path string. I want the title to arrive only after that layout churn is over, so I'll store the formatted string in a new member, m_pendingTitle. Then I'll override showEvent to call the base class first and apply the title afterwards. std::exchange clears the pending string, so a later hide and show won't reapply a stale title or override one set since. An alternative is to shorten the path or cache the elision. That would change what users see or means reaching into Qt internals, whereas deferring keeps the visible title identical.

The risk is a window that paints, or a main window caption that reflects it, before the title lands. The fix depends on showEvent running before the first paint. The main window's "Bankquill - [title]" presumably follows from Qt's MDI handling of the active child. A test should pin down exactly this. It installs an application-wide event filter that records both titles on the first Paint event of a CPCGFrame, opens a file, waits for that paint, and checks that the window reads "PCG File - [path]" and the main window reads "Bankquill - " plus that title.